Greeted peers together can take the whole receiver line today. Each peer gets an equal split of the full line rate, so when every peer sends at its share, nothing is left for the server's own commands. The peers together should leave the server a fixed part of the line. The burst a peer may send at once should also be small enough that a slow line's serial queue does not fill with other peers' bytes.

Right now WithinShare divides lineRate_ by the number of greeted peers, with at least one peer, and lets each send at that rate after a burst of commandBurst, which is 4096 bytes. The shares add up to the full line, so a set of busy peers can leave no room for the program's own traffic. I am adding clientsLinePercent, set to 50, as the part of the line the peers split, and updating the LineRateSet comment to say so. In WithinShare the rate becomes lineRate_ times clientsLinePercent / 100 / peers. I widen to uint64_t before multiplying, because a uint32_t rate times 50 could overflow. The burst stays a per-peer allowance, but I lower it to 2048 so that a slow line's serial queue holds less of other peers' bytes.

Edge cases: at the default 960 bytes per second the per-peer rate is below commandBurst, so the credit cap (most) is set by commandBurst alone. A line rate of 0 gives a rate of 0, which is the same as today. A test should check that two peers together hold to half the line over time, that a burst of 2048 bytes passes while a larger burst does not, and that the dropped-command counters go up.